When the board disappears in the middle of a stream, the status lamps and the node status page go on showing what the board last reported. This happens because a killed simulator or a vanished device leaves behind node files that still hold their final values. The display should mark the board as lost: lamps grey and temperature "-- ℃". It should stay that way until the board is actually seen again. Separately, bad receive frames should be counted and shown, with one warning when they exceed 1 %.

Today getDeviceStatus simply calls readBoardStatus() and passes the result to showStatus. Whatever the register node returns is painted, whether the board is present or not. After a stream loses the board, the mapped register file still answers with its last link, Aurora and temperature words. A plain re-read therefore looks healthy, and the lamps come back green with a temperature even though nothing is there.

I want HardwareInterface to carry a lost state. It turns every lamp grey, including tx and rx, sets the status to lost, and releases the register mapping. While the board is lost, each poll keeps showing off. It leaves that state only when the link is up, a temperature reads, and the register node at the path is a different node from the one left behind. Checking presence alone is not enough, because the old file keeps answering. So at the moment of loss I hold the old node open and compare device and inode numbers; holding it keeps that inode from being reused by a new node. If nothing could be opened, any node that answers counts as new. The held descriptor means the class needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice.

The frame counters go into a FrameHealth, which works out per-interval bad shares and warns once per spell. Counters that go backwards start a new stream. The tests should pin down that three polls on the stale files stay grey with "-- ℃". A replaced node should read green again, and the page should say "PCIe 链路：正常". The warning should print exactly once, then be absent after a clean interval. MainWindow must connect the receiver's lost signal to this.